Picking the demo source, or a simulated DATAQ device, leaves the window looking exactly as it does with a real device. A night can then be recorded from the program's own sines and noise without anyone noticing. When a source is not a device, the window should say so plainly. After a real device has been used in the session, START from such a source should ask once before recording.

Also, an amplifier the settings name but that does not answer should not be chosen, either at startup or by hand. The user should be told why it cannot be used.

Today CheckDevices takes row 1 whenever the list holds more than the demo row, and falls back to row 0 otherwise. manualDeviceChoice accepts any row inside the list. Neither looks at whether an entry can actually be used. The scan is about to keep an unanswering ORVAN8D in the list with an `unavailable` reason instead of dropping it. Once that happens, the startup choice could land on a dead amplifier, and so could a click in the selection dialog. Nothing in the main window tells the user that the demo or a simulated source is in use. The caption in the device pane is the only hint.

For the startup choice I walk the rows from 1 and take the first whose `unavailable` is empty. If none qualifies I stay on the demo. In that case, if some entry was present but marked, I put its name and reason in the status line so the user learns why no device was taken. In manualDeviceChoice, a marked row returns early just as an out-of-range row does. That means OK on a dead amplifier changes nothing.

To describe the source I add one query that returns a short note, or nothing for a real device. The demo origin gives "demo source". A Simulated entry whose model is a DATAQ model gives "simulated " plus its name with the trailing " (COM…)" stripped. A Simulated amplifier is a real one on a configured port, so it gets no note. Keeping this in one place lets the run request carry the same note into the log and the file header, so the window and the recording agree. A separate helper sets the window title to "Trisken - " plus the note and shows a banner over the strips whose text starts with the capitalised note. ChooseDevice calls that helper, so every path that changes the source refreshes it.

Asking on every START from the demo would nag someone who has no hardware and uses the demo on purpose. Forbidding the demo would break that use entirely. So I ask only when a real device was chosen earlier in the session, and only once per choice. ChooseDevice marks that a real device was used whenever the note is empty, and it clears the confirmation on every choice. bnStartMeasClick asks before it starts the run. If the user declines, nothing starts and no file is written.

Two side points need handling. processCheck looks for the DATAQ driver program, which is a Windows program, so on other systems it should return at once. It also makes no sense for a demo or amplifier source, so after a manual choice I call it only when the source's traits say it uses a driver process. I write captions through devicePane_->ShowDevice instead of setting spDevice's text directly, probably so the pane keeps its own state consistent with what it shows.

A test should pick a real DATAQ device first, then the demo through the selection dialog. It should then check the title, that the banner is shown, and that the banner text begins with "Demo source: ". A declined START must leave nothing recording and no file. A confirmed START must record. A further START for the same choice must not ask again. The startup choice skipping a marked amplifier, and manual refusal of a marked row, deserve their own cases.